Reading a large spike file in several stretches holds too much memory at its peak. When the stretches are joined, every later stretch's columns stay allocated until the whole join is finished, alongside the joined copy, so the later stretches' share of the spikes is resident twice. The freed memory also tends to stay with the process afterwards. Joining should hold only a small amount twice at any moment, and it should give the freed memory back to the system.

Today JoinStretches merges each later stretch's drops and unit count into the first stretch. Then, for each unit, it reserves the joined total in the whole column and inserts each later stretch's column through a const reference. Those source vectors live on in parts until the caller discards them. So for the length of the join, everything from stretch 1 onward exists twice. Even after the parts go away, glibc keeps the freed blocks in its arenas among small blocks that stay, so the resident size does not come down.

I'll take each stretch's column by non-const reference and swap it with an empty vector right after its values are copied, so its block is released at once. Freeing alone isn't enough, so I'll count the bytes copied. Each time the count reaches half a MB (a new constant, kReturnedBytes), I'll call ReturnFreedMemory, which trims malloc on glibc, and reset the count. I'll call it once more after the loop to catch the remainder. The check sits per unit, not per copy, so a single huge column can overshoot the threshold, and that is fine. Shrink_to_fit wouldn't be enough, since it isn't guaranteed to release anything. The parts are only read afterwards for nothing in this function, but the callers probably need a look to confirm that emptied columns are never used again. A test should read a multi-MB file with 2 and 3 stretches and compare the outcome with the single-stretch read. It should also check that a late fault is still reported with its line and text.